The day table becomes slow and memory-hungry once it holds very many rows, on the order of a hundred thousand. Each row keeps its own copy of every cell text, even though most of those texts are short and repeat. Loading rows one at a time, removing rows one at a time, sorting by a column, and repainting after every cell edit all cost far more than they need to. Recomputing averages and sort keys after a keystroke means re-reading every row.

The list should store repeated texts once. It should load and remove many rows in one step, and sort quickly. It should tell callers which rows changed, so they can redo only those. Removing several rows should report a selection change only once.

Today ListBoxModel keeps a vector of QStringList, one per row. Each cell owns its own QString. setCell compares the new text and emits dataChanged for every change. appendRow and removeRowAt work on a single row, each with its own insert or remove notification. sortRows does a stable_sort over row indices using QString::compare on the column, then moves the lists into place. The day table in this project sees the cost of all this. Its rows are full of the same short numbers and dates, and loading the file calls appendRow row by row. The averages and sort-key passes have no way to know which rows changed, so they read everything.

I want to store the cells as one flat vector of ids in an InternedTexts pool, with a row-major slot(row, column). Equal short texts then share one string and one parsed number. Each id is reference counted, so every path that drops a cell has to release it: setCell, copyCell, removeRows, clear, and the destructor. In setCell I acquire the new text before I release the old one. That way a text that is about to be reused is not freed in between.

Sorting can use those ids. I rank only the distinct ids of the column with a comparison sort. Long texts are not shared, so two ids can hold the same text. Adjacent equal texts therefore get the same rank. Then I place the rows with a counting pass over the ranks, which keeps equal rows in their original order, as the old stable_sort did. For descending order I reverse the ranks and keep ties in order. That gives the same order as the old lambda, and it is still stable.

Bulk append takes a span of QStringView and a cells-per-row count. Any missing trailing cells get id 0, which is presumably the pool's empty text. removeRows takes ascending, unique rows and groups them into contiguous runs, removed last to first. With more than 16 runs I reset the model instead of sending many remove signals. The ListBox wrapper sorts the rows, drops duplicates and out-of-range rows, and closes the editor. It also sets removingRows_, so the selectionChanged hookup stays quiet during the removal. Afterwards it fires onChange once, but only if a selected row was among those removed.

For the incremental passes I add change watches, at most eight, each one bit in a per-row quint8. A watch covers a column range. A cell change inside that range, or a newly added row, marks the row once for that watch. takeChangedRows returns the marked rows sorted and clears their bits. After a sort or a removal the row indices shift. The bits move with the rows, so I rebuild each watch's list from the bits. Kept column numbers go into ColumnNumbers, which has to be reordered and trimmed in step with the rows. cellChanged emits dataChanged only when ListBox::cellShown says the cell is on screen. That is why the model needs the ListBox pointer and friendship. I should check that reveal-on-scroll repaints correctly, because hidden changes are no longer signalled.

The header needs the new overloads: setCell with a QStringView, addRows, removeRows, cellTextId, copyCell, cellNumber, keepColumnNumbers, the positiveTotal overloads, and the watch calls. Tests should check several things. Sorting must stay stable in both directions with repeated and long duplicate texts. removeRows must work with scattered and contiguous sets on both sides of the 16-run threshold, and leave the right rows, numbers and watch lists. Reference counts must balance after clear. A new watch must start with every row. Removing a selected row must produce a single onChange.